In the dashboard transaction list, a row with a long channel caption can squeeze the amount column on the right. The amount then gets truncated or shifts position from row to row. The amount should always take up a consistent, readable column, whatever the length of the caption text. The row's horizontal spacing also feels too loose and should be a bit tighter.

The card in DashboardTransactionListCollectionViewCell::loadView is a horizontal stack with spacing 12. It holds the transaction icon, the status image, the details column (channel caption with link icon, plus date), and then amountStack. amountStack is created with only spacing 4 and no size of its own. That means its width is whatever the stack layout gives it. When the channel caption is long, the details column probably claims the space, and amountLabel and the flexiStatus button get compressed.

I'll give amountStack a fixed width of 96 through its box size and leave the height at 0, so height is still decided by the row. I'll also add a short comment explaining why the column is fixed. I prefer this over truncating or shrinking the caption, because it keeps every row's amounts aligned. I'm also tightening the card spacing from 12 to 8, which returns some width to the details column. One edge case is an amount string wider than 96 points. With right alignment it will probably truncate, so it's worth checking large values. A layout test should confirm that amountStack stays 96 wide when the caption is very long.